In the test helpers and the jobscript-limits test, several single-line `if`/`else` statements have no braces, and one of them guards a gtest `EXPECT_*` macro. Every conditional should be braced so it follows the project's style and a macro that expands to more than one statement cannot bind to the wrong branch.

Today `InChild` has an unbraced `if (rc) *rc = r; else EXPECT_EQ(0, r);` just before its `return`. The loop in `TEST(ParseJobscript, Limits)` also has an unbraced `if (c.message) EXPECT_NE(...) << log;`. gtest's `EXPECT_*` macros expand to their own `if`/`else` construct, which is what streaming a message with `<<` relies on. When such a macro sits in a bare `if`, compilers can warn about a dangling else (for example under -Wdangling-else), and the pairing of branches is easy to misread. Adding braces removes that ambiguity and keeps behaviour the same.

I am only adding braces, not restructuring. A ternary would not work here because `EXPECT_EQ` is a statement. The result code is still stored through `rc` when it is non-null and otherwise checked against zero, and the message check still runs only when `c.message` is set. The existing tests should pass unchanged. Other unbraced macro uses elsewhere probably deserve a look as well.